On the Invite Family screen, tapping Send Invite with the full name, email or relationship left empty does nothing at all. The user gets no sign of what is missing. The screen should mark the empty fields and show an error banner, the way the other forms do. The marks should clear once each field is filled.

Today sendInviteTapped reads the three texts and returns silently if any is empty. The user is left guessing, and the relationship field is the easy one to miss. I want each empty field's placeholder and floating label to turn to UIColorPalette::errorColor, and a banner of type error reading "All fields are required." Fields that hold text go back to textPlaceholderColor. Resetting on every tap means a filled field clears its mark on the next attempt. The fields are plain UITextField pointers, so I cast each one to LFloatTextField and skip it if the cast fails. Assigning placeholderColor alone probably does not redraw, so I set the placeholder again to force the label and placeholder to repaint.

The header needs the banner text as a constant and a line in its comment. The existing test expects silence, so it has to change. The new test should check that the banner appears with the error type and that only the empty fields are red. After the email is filled, a second tap should still show the banner, with the email no longer red and no invitation row stored for that address.